A chatty WebSocket connection costs far more than it should. Every send, close and pong becomes its own piece of queued work. Every frame starts its own socket write. Every delegate callback is posted on its own, and reads take only small bites. Bursts of small messages therefore turn into many system calls and many thread hops. Queued work also holds strong references to the connection. I want bursts written and delivered together, in the order the calls were made, and the connection kept alive only by its own lifetime handling. A message sent just before closing, with the caller's reference already dropped, must still reach the server ahead of the close.

Today each outgoing operation becomes its own block. `send` posts a block to `workQueue_` that captures `shared_from_this()`, checks `readyState()` again and calls `sendFrame`. `closeWithCode` posts another block that calls `startClose`. `sendFrame` ends with `pumpWriting()`, so every frame is a separate attempt to write to the socket. On the way in, `deliver` posts each delegate call to the delegate queue separately. A ping goes first to the delegate queue and from there back to the work queue before its pong is sent. Reads ask for `kReadChunkSize` bytes, which is 2048.

Most of the cost is per-operation overhead rather than bytes. I will raise the read chunk to 64 KiB. That is enough to pull many small frames, or a large share of a big one, in one call. For outgoing data, sends, pongs and closes go into a single mutex-guarded list. Only the call that finds the list empty schedules a flush. The flush swaps out the whole list and runs it in order: a close goes to `startClose`, and a data or pong frame is sent only while the socket is still open. While the batch runs, a `batchingWrites_` flag stops `sendFrame` from pumping, and one `pumpWriting()` at the end writes everything. I prefer a single ordered list to keeping separate async blocks with a coalescing flag. The list gives ordering across all three kinds of operation for free, and one flag cannot keep a close behind a send that is still waiting to run. Once the flush has swapped the list out, the next enqueue sees it empty and schedules a new flush, so no item gets stranded.

Delegate calls made during one block of work collect in `callbacks_`. After the block finishes, the whole set goes to the delegate queue in a single post, so a burst of incoming messages costs one hop. The pong keeps its old promise of going out behind the delegate calls queued before it. It now becomes a callback that enqueues the pong when it runs on the delegate queue. `enqueue` is guarded by the mutex, so calling it from that thread is fine.

Ownership needs care. Work-queue blocks currently capture a strong `self`, so a block waiting on the queue owns the queue it sits on. I will route all work through a `perform` helper that captures only a weak pointer. It locks that pointer, runs the block and then flushes the gathered callbacks. The stream event handler and the close timer also go through `perform`, passing a raw pointer that is only used while the helper holds the lock. Keeping the connection alive until it ends stays `selfRetain_`'s job. The post to the delegate queue still captures `shared_from_this()`, which keeps the object alive while the callbacks run there.

Edge cases. A send that is queued behind a close in the same batch is dropped, because `readyState()` is no longer open when its turn comes. A close with code 0 is still rejected before anything is queued. `send` still refuses to queue anything unless the state is open. `flushCallbacks` clears `callbacks_` after moving it out, so the vector is left empty and ready for reuse.

The test should pin down the lifetime path. The client opens a socket, sends "last words", closes with 1000 and drops its reference inside a scope. The recorder must see "open -" and "close 1000 - 1". The server must then log "got last words" followed by "closed 1000 ", exactly in that order. That shows both that ordering survives the batching and that weak capture does not lose queued work.